The program-receive code accepts any program dump that comes back, even one whose number differs from the program requested, and stores it. We need the synthesizer emulator to be able to misbehave this way: answer the request for one chosen program with the following program's dump (wrapping after 299 to 0). That lets us check that such dumps are never stored and the receive times out instead.

At present `MidiCommunicationTask::waitForReply` returns the first incoming message whose analyzed type is in `acceptedTypes`, whatever program number it carries. The transaction tests even expect a lone dump of another number to give `noError`. A late reply, or a synthesizer that answers with the wrong program, therefore ends up stored in the requested slot. I am giving `waitForReply` and `exchange` an optional reply matcher so the program receiver can skip dumps of other numbers. To drive this through the full library and selected-programs flows, the emulator needs a fault option like its existing ones, such as `brokenDumpProgram`.

The emulator test has to pin down exactly what the fault sends. The dump carries the next program's own number and its stored bytes, not the requested number with foreign data. Three cases cover it. When the requested program is the faulty one, the dump of the next program comes back. Program 299 wraps around to program 0. A request for a program that is not the faulty one is answered normally. In each case I store a known pattern in the program expected in the dump. I then check that the reply analyzes as `programDump` with that number and those bytes.